Books that mix recorded and text-only parts are only handled when they are EPUBs with media overlays. A DAISY 2.02 or DAISY 3 book whose metadata says "textPartAudio" is refused as a text book, or its recorded chapters are read aloud by speech. Such books should play their recordings where the narrated text stands and read the rest aloud, just as a mixed EPUB does.

Today a TextSentence's audio field holds only an archive path in an EPUB. Its offset then counts the document's audio files, and its text is the part's heading. isTextOnly() accepts a DAISY book only when the metadata says text only, or, for DAISY 3, when the manifest names no audio. A "textPartAudio" book falls outside both. I want these books to count as text books too. Their recorded parts should keep their recordings. In a DAISY book the recording is a plain file path, not an archive entry, and the player should play it where it lies instead of copying it out. In DAISY the recording is tied to text through SMIL targets, not to a whole document, so an entry per audio file has to take the place of the narrated text. It goes wherever the first targeted element turns up, only once, and page markers are left out. Parts whose text no document holds probably need documents of their own at the end. offset then only orders the entry inside its document.

These header comments have to say that audio can be an archive path or a file path. They should also spell out that offset no longer counts audio files, and that isTextOnly() covers "textPartAudio". A test for EPUB, DAISY 2.02 and DAISY 3 should walk headings into and out of the recorded chapter and check that the played bytes are the recording's bytes. It should also check that the book resumes in a text part after a restart.